The seed generator's font loop, which walks the real font, the small font, the empty-header case and the too-big case, does not build cleanly. The seed tool should compile again without changing which seeds it writes.

In `font_seeds` the outer loop ranges over a bare braced list of pointers: `&real`, `&small`, `&empty_header` and `&too_big`. A range-for over a braced list needs the compiler to deduce one `std::initializer_list<E>` from every element. `empty_header` and `too_big` are declared `const Bytes`, so their addresses are `const Bytes*`. Probably `real` and `small` are non-const `Bytes`, since they are likely loaded or built at run time, which makes their addresses `Bytes*`. The elements then disagree, deduction fails, and the loop does not compile. Even when it does compile, relying on `std::initializer_list` without including its header is fragile.

I could make `real` and `small` const, or cast each element. Naming the list type as `std::initializer_list<const Bytes*>` is smaller and states the intent, because every element converts to `const Bytes*`. The loop variable is already `const Bytes*` and stays, and because the loop now names `std::initializer_list` I add `<initializer_list>` to the includes. Nothing else in the loop changes: for each of the four fonts it still writes the two seeds, one per `code`. The check is that the file compiles and the same seeds are produced.